Reading one key from a profile or INI file currently turns every line of the file into an object, copying each section name, key name and value, before the key is even looked for. Large profiles pay for this on every read. Reads and writes also reach a key through separate paths over the parsed lines, so nothing guarantees that the line a write changes is the line a read returns. I want a single lookup that reads a key in one pass without copying lines, and that writes also use, so reads and writes always agree on the line.

Today every lookup starts by parsing. `ParseLine` builds an `IniLine` for each line, with `std::string` copies of the trimmed name and the unquoted value. `FindSection`, `SectionEnd` and `FindKey` then walk the resulting vector by index. `FindIniValue` over raw bytes parses the whole file first, even when the key sits on line three. There is also an overload over a prepared `std::vector<IniLine>`, and `ReadProfileValue` has one too. `PosixSystem` keeps a parsed-lines cache of the last profile file read and reads through it. So the work is proportional to the whole file, with one or more allocations per line. The editing side probably locates its line through the same parsed vector, but that still needs a look. Either way the invariant that a write touches the line a read finds rests on two pieces of code happening to agree.

The code invites the answer "cache the parse harder", since `PosixSystem` already does. That keeps the allocations and the memory, though, and it still leaves reading and writing as separate walks. Instead I'll write a line scanner that only records offsets into the file: the line's begin, its content end before the break, its end after the break, and its first non-space byte. It classifies a line only when asked. On top of it, one function finds a key's spot: whether the section and key were found, the value's byte range and its trimmed, unquoted view, and, when only the section exists, where a new key line goes and which line break to copy. Reads and `WithIniValue` both go through that. `IniLine` and `ParseIniLines` stay for the registry-text editor, which really does rework structure.

Cost matters per line. Most lines can be rejected by their first byte: a section test checks for '[' inline, and a key test compares the first character case-insensitively before searching for '='. That needs `AsciiLower` in the header, so it moves from the .cpp's anonymous namespace into a shared ascii_case header. For line breaks I'll track the next LF and the next CR separately with `memchr`, searching again only once the scan passes each. That way a file with mixed CR, LF and CRLF endings still costs one search per break.

Edge cases have to match the old parse exactly. The UTF-8 byte-order mark is skipped. A NUL ends a line's text. A section line needs a ']' after the leading '['. A line without '=' is not a key line. The value starts after the first '='. A last line with no break gives an empty insertion break. A section named "" matches a "[]" line for a write, but a read must keep refusing it, so `FindIniValue` reports nothing when the trimmed section is empty. The key comparison assumes the key is already trimmed and contains neither '=' nor NUL, which holds for every key line's name. The insertion point is after the section's last non-blank line, or the section line itself.

Beyond this header, the vector overloads of `FindIniValue` and `ReadProfileValue` go away. In their place are two small helpers: one turns a found value into what a read returns, the other does the same for a default. `PosixSystem` then caches the file's bytes and its read outcome instead of parsed lines, and scans them per key.

The fuzzer should check three things. First, the new lookup agrees with a lookup over `ParseIniLines`: found or not, `valueBegin`, a value end equal to the line's `contentEnd`, and the value text. Second, `FindIniValue` is present exactly when the key is found and the section is non-empty after trimming, with the same value. Third, when the key was read and a write changes anything, it changes only the bytes after the found line's '='.